The proxy test in the download suite uses the test site itself as a fake HTTP proxy. The site's request handler accepts absolute-form requests, checks Proxy-Authorization and strips the scheme and host. That is not a real proxy, so it shows little about whether downloads through an authenticated proxy work. The test should go through a real proxy and be skipped when none is available, and the test site should go back to plain file serving.

Today the request handler in TestSite copies req.path. If the path starts with "http://", it compares the Proxy-Authorization header against proxyLogin_, which SetProxyLogin builds as "Basic " plus the Base64 of user:password. On a mismatch it answers 407 with a Proxy-Authenticate header and returns before counting the request. On a match it cuts the path down to what follows the host. This fakes only the absolute-form case. It never exercises CONNECT or how a real proxy forwards requests, so the test checks our own simulation rather than the engine. I'm replacing it in the test with a real tinyproxy instance set up with the same credentials, and skipping the test with GTEST_SKIP when tinyproxy is not running.

With that in place the site no longer needs proxy knowledge. The handler can take req.path by const reference. SetProxyLogin and proxyLogin_ come out of the class declaration and the implementation, and the comment describing the site as a proxy goes too. Base64Encode may no longer be used in this file, so its include probably needs a look. The test should still check three things: good credentials download byte-identical content, wrong ones raise the error flag, and wrong ones leave the site's request count unchanged and write no file.